When a folder this run creates holds two names that differ only in case, on a destination that folds case the second file fails. Its error should name the earlier file of this run that it lands on, in every run mode, with or without copy threads.

In RestoreFolder, `fresh` is true for the first file of each exact name in a folder this run made, and a fresh file is never looked for as an existing target. Names that differ only in case count as different here, so the second of a case pair is fresh too. The case-twin check that holds the twin back until after the first is committed only runs when `FOptions.CopyWorkers` and `FPoolWidth` are both non-zero. So a twin is never looked for, and its error probably cannot say which file of this run it collided with.

I will run the case-folded lookup for every fresh file, whatever the thread settings, and clear `fresh` for a twin. The twin then still stays out of the fast lane and is committed after the first, and it is also looked for. On a case-folding destination it finds the first file, and the error names it. I prefer this to adding a separate collision check, because the existing target lookup already produces that error. The test should require that every one of the pairs + 1 errors says ", a file of this run", that exactly one of them names "/T.txt", and that the error count and the log stay as they are now.